Each period's energy is logged when the period closes, but its cost is not. Today, once an hour, day, week, month or year rolls over, the KWH total goes to its log and the running cost is zeroed. Nothing keeps that cost. With time-of-use prices, the cost of a period can no longer be worked out later from energy times one flat price. So each period's actual cost should be recorded next to its energy when it closes, for example so that date-range reports can use the daily costs that were booked.

In the period table, each KwhPeriodRow holds the period, a label, the lead and running-total files, the period log (KWHHours through KWHyears), a number pattern, a log-stamp pattern and several flags. rollOver writes state.kwh to row.logFile, rolls the rolling file, and then sets state.kwh and state.cost to zero. The cost accumulated over the period is dropped. With a tariff that changes price by weekday and hour, plus a daily charge, that booked cost is the only correct figure. Recomputing it later from KWH and Cost_per_KWH would be wrong.

I'm giving each row a cost log file (CostHours, CostDays, CostWeeks, CostMonths, CostYears), placed right after its KWH log. rollOver will append formatNumber(state.cost, "0.00") under the same logStamp as the KWH record, so the two logs line up record for record. I could derive the cost file name from the KWH file name, but the KWH names are irregular in case (KWHyears versus KWHMonths). An explicit column in the table is clearer and matches how every other file is named there.

Every brace initializer in the table has to take the new field in the right position, because they are positional. The struct declaration needs the member too. Edge case: the daily charge is booked into Day, Week, Month and Year just before the day rolls. So in the same tick, the cost logs for the week, month and year must already include it. A test should run a whole week and check the per-day cost records and the week total, including seven daily charges. The date-range calculator can then read CostDays.